The message tests check only that readers refuse messages that do not hold. They say nothing about what happens when a message arrives cut short at some arbitrary length, or with a single bit damaged. They also do not say whether such a refusal disturbs the writer/reader pair afterwards. Channel blocks that arrive split in two, possibly inside an embedded signature or digest packet, are not covered either. I want tests that pin these behaviours down, so a later change to the reader cannot quietly break resynchronisation, sequence numbering or split-block handling.

The fixture already gives me what I need. `share_password` sets up the pair, `protect` writes through `writer_from`/`writer_to`, and `unprotect` reads through `reader_from`/`reader_to`, with `found` in and out. The existing ReadersRefuseWhatDoesNotHold test checks that certain malformed blocks are refused and that a good one still returns SK_OK. It does not sweep over where the damage falls, so a reader that handles a truncated header correctly but mishandles a truncation inside the body would pass. I want exhaustive, deterministic sweeps rather than a handful of chosen offsets.

For the first test I protect the data once per flag combination. That covers plain, signed (0x1), digested (0x2), both, and variants with higher bits such as 0x4, 0xB, 0x41 and 0x46. I then feed the reader every prefix from length 0 up to one byte short of the whole block, and each must come back with a code of 16 or more, which is how refusals are reported. The important check follows: the whole block must still be accepted and give the data unchanged. If a cut prefix had advanced any state in the pair, this would fail. The flag set includes a numbered variant, so a prefix that consumed a sequence number would show up as a refusal here. The data deliberately contains a newline, an escape byte 0x1B and 0xFF, so any escaping or line handling is exercised as well.

The bit-flip sweep applies only when bit 0x1 or 0x2 is set, because without a signature or digest nothing obliges the reader to notice damage. Even with one, I cannot demand refusal for every byte. The literal packet's time and name fields lie outside the digest by the format's definition, so a flip there may legitimately be accepted. The assertion is therefore one-sided: either the reader refuses, or whatever it returns equals the original data. I flip a fixed bit (0x10) in each byte in turn rather than choosing at random, so that any failure can be reproduced and reported by byte position.

The second test covers channel blocks. After `share_password(1)` I first protect and read a block with flags 0x804, which establishes the cipher start. Then, for each of 0x804 to 0x807, I cut a freshly protected block at every position from 1 up to one short of its length, and unprotect the two pieces separately, each time starting from `found` set to 0x804. That means the reader expects only the channel. Each piece must give SK_OK. The concatenated output must equal the data, and the OR of the reported flags must equal the flags written, so signature and digest packets split across the cut are still recognised. The block must be regenerated for every cut, because each read advances the channel. Once the cut reaches the block's length, I protect and read one whole block, so writer and reader stay in step before the next flag value.

These are test-only additions. If either sweep fails, the fix belongs in the reader, and these tests are what pin that behaviour down.